Every GUI test file in the suite carries its own copy of a small helper that turns a proposition into a dictionary entry by zeroing its certainty and precision. The rules-editor tests also pin details that are not their subject: exact message kinds and button sets, a window title, and a separate "window frame" way to cancel the degree dialog that behaves just like Escape. These make the tests noisy and brittle. The wanted outcome is one shared way to build dictionary entries, and rules-editor tests that check only the behaviour that matters.

Right now this test file defines `Entree` in its anonymous namespace. It copies a `TProposition` and sets `Certitude` and `Precision` to `DegreNul`. `EtatExemple` wraps each of its four dictionary propositions in it. The eraser, antecedent-editor and data-entry tests each repeat the same function, so the definition of "a dictionary entry" lives in several places that could drift apart. I want it in one place. Since all these files already include `support/parcours.h`, I plan to put a list-taking helper, `EntreesDico`, in `support/outils.h` and include that everywhere. Taking the whole list means each call site builds the dictionary in one expression instead of wrapping every element. I still need to check whether `outils.h` already exists or has to be created.

The second issue is over-specification. The Escape test compares `Journal.Messages` against a full `TMessageJournal` with `TGenreMessage::Information` and `TBoutons::OuiNon`. What the test is really about is that the quit question is asked and that the answer decides whether the window stays open. The message kind and button set belong to whoever owns the journal's contract. So I want to compare only the texts, through something like `Journal.Textes()` returning the message strings. I still need to check whether the journal offers that or whether I add it alongside.

`RepondDegre` carries a branch where a null text means pressing Escape. As far as I can tell, the callers in this file always pass a real degree. Cancelling is exercised by `CancellingTheDegree`, which installs its own modal handler. The branch is dead weight, and its comment should say only what the function now does.

`CancellingTheDegree` has three rows: Escape, the Cancel button, and `dialogue.close()` for the window frame. Closing a `QDialog` through its frame rejects it just as Escape does, so the third row adds nothing distinct. I will drop it and reword the comment so that Escape stands for the frame too. The two remaining rows still check that `Etat.Base.NbRegles` stays at 3, which means the rule was kept in the editor and not added.

`BuildingARuleWithTheButtons` opens by comparing the window title to "Rules Editor: 3 rules". That is about the title, not about building a rule from the buttons. The test still starts from "No rule created" with the editor not ready, so removing the title check loses none of its purpose.

The other files need the same changes. In those files I also take the chance to trim assertions, among them ones that only restated their neighbours. In the eraser test I add the case where removing the only rule closes the eraser. After this, the editor tests should still pin four things. First, that `EtatExemple` builds the same four-entry dictionary with `NbFaitsDico` of 4. Second, that the degree dialog is titled "Priority Degree" and accepts a typed value. Third, that both Escape and Cancel leave the rule count unchanged. Fourth, that Escape on the editor asks exactly "Do you want to quit the menu without adding the rule in the base ?" and leaves the window open or closed according to the answer.